A machine list of the whole plant has to be filled with one full row per machine, even though the caller usually has only the keys in hand. That costs a row object per machine up front, and per-entry bookkeeping besides, for entries the user may never scroll to. I want to be able to fill a machine list from a plain list of machine keys, in order. Number and name should be read only when an entry is first shown. Ticking, appending, removing, truncating and the entry texts must keep working as they do for lists filled from rows.

Today MachineListModel keeps one MachineRow per entry in m_rows, a parallel m_read flag list, m_ticked, and a m_texts list that cachedText() grows to the row count the first time any text is asked for. setRows() is the only way to fill it. ensureRead() already fetches a page of kPage entries through m_fetch when a row came as a key alone, so the lazy reading exists. But the list still holds a MachineRow per entry whether or not it has been read. For a whole-plant list the caller probably gets a QList<qint64> from readKeys() and has to build rows from it just to fill the model.

I want a second mode in which the model holds only the keys. I'll add a setKeys() that stores them as qint32 in m_keys, with a hash m_known for the machines read or given so far, and an m_byKey flag. count(), key() and machine() then look in whichever store is live. A new isRead() replaces the direct m_read checks. Keeping two modes side by side, and not converting setRows callers to keys, leaves the existing row-filled lists untouched. Those lists often arrive with number and name already, shared with the caller's list.

The texts move to a hash by machine key in both modes. An index-aligned text list has to be resized, trimmed and spliced in step with every removal, in two places today. Keyed by machine, a text stays correct however entries shift, and it costs nothing for entries never shown. With that, truncate() and removeTicked() can share one removeEntries() that trims the live store and m_ticked. A text left behind for a removed entry is still the right text for that machine. The same machine appearing twice shares one text, which is fine. text() now goes through machine(), so it reads the page if needed, then caches the result of pickListEntry.

Edge cases need care. append(row) in key mode stores the key, and puts the row into m_known only if it has number or name, so a bare key is fetched later like the rest. append(text, key) must put its text in m_texts before appending, and in key mode must mark the key known with an empty row. Otherwise a later machine() would fetch for an entry whose text was given. In ensureRead, a key the fetcher does not return, because the machine has gone, gets an empty row in m_known so it is not fetched again. The same holds when no fetcher is set. setRows() and setKeys() must each reset the other mode's stores. Keys narrow from qint64 to qint32, matching the entries' key type elsewhere. tickedKeys() goes through key(i) so it works in both modes.

Alongside this, the header needs the new members, the setKeys() declaration and a count() that follows the mode. It also needs a fillMachineList() overload taking keys that drops any pending fill, as the row version does. Callers that fill whole-plant lists from readKeys() should probably switch to it; those still need a look.

Tests should fill a list by keys and check count, key() and the order. They should check that the fetcher is called once per page and only for unread keys, and that a key the fetcher omits yields an empty text without a second fetch. They should check that append with a text in key mode never reaches the fetcher. Ticking and removeTicked across runs, truncate, and then texts after removal should still match their keys. Switching from setKeys to setRows and back should leave no stale entries.